When bars are placed over pillars or piles, building each zone overwrites the view's active direction and face. After the command the map and the view show whatever the last zone had, not what the user picked. Zone commands should carry their own kind and direction and leave the view selection alone. The "bars too short" text should also be usable without the trailing "Operazione annullata.", so other places can report the same condition in their own words.

In InserisciZonePilastri, the loop fills Edit.ZonaCorrente for each pillar zone. It sets z.Direzione and z.Tipo, but it also writes Vista.DirezioneAttiva and Vista.TipoZonaAttivo. It probably did that because MemorizzaZona and the zone drawing read the view's direction to decide the geometry. Now the direction the zone draws with follows Edit.ZonaCorrente.Direzione, and the commands keep their own kind through NuovaZona. So those two view assignments are only a side effect that leaks into the UI, and I drop them. The pillar test should then expect Vista.TipoZonaAttivo and Vista.DirezioneAttiva to stay at 0. MemorizzaZona now takes the model, the edit state and a flag. I pass false here. My reading is that this stops it from reporting a zone too far out by itself, because the final summary message already counts that zone as missing. Showing a dialog for each pillar would be noise. Before I rely on this, I still need to check what the flag does inside MemorizzaZona.

For the message, MsgLunghezzaMulti has the "must exceed twice the anchorage" sentence baked together with "Operazione annullata.". I split the sentence out as MsgLunghezzaCorta and keep MsgLunghezzaMulti as that sentence plus the cancellation line, so its text does not change. The existing message tests should still match word for word.